While a file chooser is open (opening one or several files, picking a folder, or saving), the whole client is blocked. The tray icon stops answering: its menu doesn't open and the player can't end the client from it. The client's own message boxes don't behave like this. The chooser should block only the window it belongs to, so the tray stays usable, while the results stay the same.

SystemFileChooser::Choose currently calls the static QFileDialog helpers: getOpenFileName, getOpenFileNames, getExistingDirectory and getSaveFileName. It joins the name filters with ";;" and wraps single results into a list, returning an empty list when the result is empty. Those helpers give me no say over modality. They probably run the dialog application-modal, which would explain why the tray stops responding while a chooser waits. So I'll build a QFileDialog myself and map each Mode to a file mode. OpenOne becomes ExistingFile and OpenMany becomes ExistingFiles. Folder becomes Directory with ShowDirsOnly. Save becomes AnyFile with AcceptSave. The filters go in as a list through setNameFilters, so there is no more joining. I'll set Qt::WindowModal and return selectedFiles() only when exec() is accepted, otherwise an empty list, which keeps cancel meaning "nothing chosen".

There are a few edges to watch. The folder mode now also gets the name filters, and getExistingDirectory never received them, so I need to check that folder requests carry none or that the filters do no harm there. Window modality relies on a real parent, so callers passing a null parent deserve a look. A test should open a chooser and then confirm that the tray menu still opens and that quitting from it ends the client with exit code 0. It should also confirm that each mode still returns the same paths as before.